Typed numbers are misread without any warning. The number reader takes the longest number at the start of a box and ignores the rest, so "1,000" becomes 1, "1.5kV" becomes 1.5, "1.2.3" becomes 1.2, and "abc" becomes 0. It also accepts only the full stop as a decimal point, so a user in a comma locale who types "12,5" gets 12. The reader should accept the caller's decimal separator alongside the full stop. It should refuse, with a message quoting the text, anything it would otherwise misread. Plain units and a percent sign after the number should keep working.

Today NumberFromText takes only the text. ReadDecimal skips the sign, reads digits, and treats a single '.' as the decimal point. It adds an exponent only when digits follow the E/e/D/d letter, then stops and returns a double. Everything after that point is dropped. When nothing reads, the result is 0.0, so "", "abc", "-" and "&H" all come back as zero. The only fault is Overflow for values beyond the double range. The existing test says so directly: "comma ends the number" expects "1,000" to read 1, and "second point ends the number" expects 1.2.

That leniency is the problem. A thousands separator, a decimal comma, an SI multiplier such as k, m, M or µ, or a stray second point all quietly produce a wrong value. An input with no number at all reads as zero, which is indistinguishable from a typed 0. I want the reader to report where the number ends and whether one was found at all. ReadDecimal should return a small struct with the value, the end position and a found flag instead of a bare double. NumberFromText can then inspect what follows. A unit word ("V", "volts", "%") is fine. A digit, a point, or a multiplier letter means the text would be misread, so it throws InvalidArgument with the text quoted.

On the separator, I could read the C or C++ locale inside the reader, but the test deliberately installs a comma numpunct and a comma C locale. I want results that don't depend on process-global state. So the caller passes the separator. Both the full stop and that separator count as a decimal point, at most one per number. The separator may be more than one byte, as in the "\xD9\xAB" case. Because from_chars and my mantissa handling expect '.', I rebuild the digit string with '.' in place of whatever separator matched. Along the way HexValue takes a std::string rather than a string_view.

Several edge cases need care. An empty box and a box of only blanks still read 0, because blank means "not filled in" rather than "wrong". "300E" and "2e+" still read as the leading number: an exponent letter without digits is not a multiplier. "1e3k" is refused, so the check must run after the exponent. A sign before "&H" and an unknown base like "&X" are refused, and so is "&o178", where 8 is a digit that octal cannot take. In a comma locale "3,000" reads 3 under the one-decimal-point rule, while "1.234,5" is refused as a second point. Overflow stays its own fault kind, not a refusal, and its message still names the number.

The callers have to follow. Probably the load-line code should read all operating texts once into numbers and name the first refused box in reading order. ScaleFactorsFor would then take a double rather than text. The load-line case that typed "-50,5" would now be refused, so it becomes "-50". The fuzz contract needs to compare value-or-fault-kind and pass a separator. The formatting test expects the fault kinds to display as "Out of range" and "Not accepted" rather than "Overflow" and "Invalid argument". Probably those display names change elsewhere, and I still need to check every place that shows them.

The table test should pin each reading as either a number or a fault kind, with the default separator "." and per-row overrides. Every fault message must contain the start of the text. Zeros must never carry a minus sign. The refusal rows should cover no number, two signs, a unit before the number, a thousands separator, a decimal comma in a point locale, two points, each multiplier, and a multiplier after an exponent.